The HTTP transport to the CRM depends on hidden process-wide state. Certificate decisions and the transfer time and size limits come from global settings, so every request, exchange and logon quietly shares them. Tests cannot isolate trust decisions from one another or from the real settings. Limits can only be shortened by changing them for the whole process. The goal is for the caller to supply this state explicitly to the HTTP client, the exchange routine and the logon. The transport tests should then run against their own in-memory trust decisions, with behaviour otherwise unchanged.

Today the transport tests build the HTTP client from only a base URL, a service name and a log path. Their `run` helper does the same. `crmExchange` takes just the URL, the service, a header line, a log path and the request, and `crmLogon` just the URL, the credentials and a log path. Nothing tells the client where certificate decisions are kept or which limits apply, so it has to reach for shared state. The test file includes `crmsettings.h`, and the transfer-bounds test currently calls `setCrmTransferLimits` once in `initTestCase`. Both point that way. That call changes the limits for the whole process and for every later test in it. Trust decisions for the self-signed TLS front probably land in the same settings the real programs use.

I want one explicit object that carries the trust store and the limits, passed by reference into `CExHTTPn`, `crmExchange` and `crmLogon`. The trust store becomes an interface. The programs keep a settings-backed one, and tests get an in-memory one, so a test never writes a pin into the user's settings. Limits become a constructor argument of the same object rather than a global setter. Then the bounds test can hold a transport built with its own short limits, and the plain transport tests use the defaults. An alternative is to keep the globals and reset them in each `init`. That still leaks between tests that forget to reset, and it hides the dependency. Another is to add overloads beside the old signatures. That leaves two ways in, and the implicit one would stay the easy one to reach for. So I change the signatures outright, with the transport as the first parameter.

In this test file that means a `CrmMemoryTrustStore` member and a `CrmTransport` member built from it. The store must be declared before the transport, because the transport keeps a reference to it and members are constructed in declaration order. The `run` helper takes the transport first. Its defaulted request and service parameters stay at the end, so existing call sites only gain one argument. `crmLogon` probably moves to its own header, `crmlogon.h`, and the trust store types come from `crmtruststore.h`. Those replace the settings include here.

One subtlety: the transport and its store live as long as the test object, not one test function. A certificate decision made in `selfSignedCertificate` would therefore still be visible to later functions in the same object. This needs a look if more TLS cases are added. The transfer-bounds test deliberately uses the settings-backed store, as the programs do, so its certificate cases keep exercising that path.

Beyond this file, every caller of the three entry points has to pass a transport: the mail run test, the logon test, the bounds test, and the programs themselves. Each of those files needs the new includes. The mail importer probably has to thread the transport through its runner as well. That needs checking where the run constructs its HTTP calls.

The tests should pin down that nothing observable changes. The URL composition with a trailing slash, status 200 and the session id must stay as they are. The HTTP log must still be appended to rather than truncated, with two closing markers after two runs. An unreachable port must still end the log with the SSL line followed by the failure text, through the client, the exchange and the logon alike. Missing or unwritable logs, large answers, HTML error pages, slow answers, the raw request on the wire, no following of redirects, the null read buffer, the self-signed front on the URL's own port and the environment proxy must all behave as before. None of these cases should touch persistent settings.